When an MCP tool reply is paged under a token budget, the size is counted as characters divided by four. Non-ASCII text and JSON escaping make a reply's actual bytes far larger than that, and a reply that carries the report again as structured content is larger still, so pages run over their budget. Tool callers also need a way to leave out noisy categories by default. The command line's documented count must stay as it is.

Today ShapeOptions carries group, min_severity, categories, budget_tokens, offset and paging, and token_count takes characters plus three, divided by four. For the command line that is the documented measure. An MCP reply, though, carries the page as an escaped JSON string inside a reply line. Text such as 收入表 or quotes costs many more bytes than characters there, and with structured output the report is carried a second time. I'll add a TokenMeasure to ShapeOptions that defaults to Characters, so CLI behaviour is unchanged. The other two values are ReplyBytes, which is the escaped JSON string size less its two quotes, and ReplyBytesTwice, which adds the raw byte size on top. Tool code picks between them based on options.structured. Threading the measure through cut_frame and the paging code is what keeps each page honest.

I'm also adding excluded_categories, which drops listed categories unless categories names them. It has to count toward active(), or an exclusion alone would leave the report unshaped. That lets default_tool_shape hide categories for tools. Tests should page a workbook with multibyte formulas under each measure. They need to check two things: every page's token_count under that measure stays within budget, and the pages joined together equal the unpaged report.